The number-to-French-words routine `wordsOf` has grown into one long loop that mixes several separate jobs: reading the tens and units of a three-digit group, spelling them out, spelling the hundreds, and moving on to "mille", "millions" or "milliards". Every rule, from "soixante et onze" and "quatre-vingts" to "deux cents" and "mille" rather than "un mille", is packed into the same body. That makes the rules hard to check or change one at a time. I want each step readable on its own, with exactly the same output as today in every spelling, Belgian or not.

Today `wordsOf` reads the number from the right, three digits at a time. For each group it first adjusts the tens and units in place. Ten, and in non-Belgian French seventy and ninety, give one to the tens below and add ten to the units. It then works out `withEt` and `withDix` and takes ten back off the units when "dix" is spoken separately. Next it prepends units, "dix", "et" and the tens word, choosing hyphens when the spelling is `Spelling::Fixed`. Then it handles the hundreds with the "cents"/"cent" plural rule. Last, if digits remain, it bumps `level`, adds the power word with its plural, and subtracts one from `a` so a lone thousand reads "mille". All of this sits inside one while loop that uses mutable `t` and `u`.

The trouble is that these steps depend on each other only through a few values: the adjusted t and u, the two flags, the buffer, `a` and `level`. I plan to make those dependencies explicit. A small struct `GroupDigits` will carry the adjusted t, u, `withEt` and `withDix`, and `readTensAndUnits` will build it as a pure function of the raw digits and the Belgian flag. `prependTensAndUnits`, `prependHundreds` and `prependNextPower` will each do one job and take the `Vocabulary` explicitly. The loop then reads as a list of steps, and the raw `u` and `t` can become const.

I prefer free functions to lambdas inside `wordsOf`. Lambdas would capture everything silently and keep the body long. Separate functions show in their signatures exactly what each step reads and writes. `prependNextPower` has to change both `a` (the "mille" decrement) and `level`, so it takes them by reference. Its bool return keeps the current early exit beyond the milliards. The loop will break when it returns false, just as the inline `break` does now, and it is still only called while `a > 0`.

Order matters because the buffer is built backwards. The "quatre-vingts" plural check stays in the loop, still before the tens and units are prepended. It tests `s.empty()`, which has to mean "nothing written yet", and in fixed spelling it also adds the plural at `level == 2`. The check must use the adjusted `g.t` and `g.u`, as it does now with the mutated locals. `prependHundreds` also has to run after the tens and units, because its `s.empty()` test decides "deux cents" as the last word versus "deux cent mille". It also needs the adjusted digits through `g` to compute `endsTheGroup`.

The other `wordsOf`, the one with the fixed lowercase or capital vocabulary and no hyphen logic, has the same loop. I give it the same split with simpler helpers that use `kUnits`, `kPowers` and literal strings. The two copies then stay easy to compare. Any other copies elsewhere in the project probably deserve a look too.

Since the output must not change, the tests should pin down the awkward cases in both the Belgian and standard readings. These include "dix-sept", "vingt et un", "soixante et onze", "quatre-vingt-un", and "quatre-vingts" alone versus followed by other words. They should cover "quatre-vingts millions" in fixed spelling, "deux cents" versus "deux cent mille" versus "deux cent un", and "mille" with no "un". They should also cover plural "millions" and "milliards", hyphen versus space in both spellings, zero keeping its own case, and negative input, including the most negative value, which the unsigned negation already handles.